The settings page takes whatever number arrives for its two time settings, the stroke line's fade time (strokeLineFadeInterval) and the finger pen-down delay (fingerPenDownDelayTimeInterval). That holds whether the number comes from the preference store or from a connected desktop. A NaN or an infinity is not a time, but it can still reach the sliders, the "0.15 s"-style label and the value the page reports for the key. The page should refuse such a value and keep showing the last good one, so a bad message from a desktop can't leave the settings in a broken state.

The page is bound both ways to the preference store. When the store changes strokeLineFadeInterval or fingerPenDownDelayTimeInterval, the page probably moves the matching slider and rewrites the fade label from the new double, with no check that the double is a real number. A desktop's set over the link reaches the same binding, so the gap is the same on both paths. A NaN or ±HUGE_VAL would then land in the slider, in a label that no longer reads like "0.40 s", and in what valueForKey returns for the key.

I want the guard in the page's handling of incoming times: if the value is not std::isfinite, ignore it and keep what is shown. Clamping to the slider's range looks tempting, but it doesn't fit. Clamping NaN gives no sensible answer, and clamping +inf to the maximum would show a value nobody chose. "Keep what it shows" is the one rule that fits all three cases. Whether the store itself keeps the non-finite value is a separate question I still need to check. The page at least must not report it back through valueForKey.

The edge cases are NaN, +inf and -inf, each on both keys. A refused value on one key must not disturb the other control. The fade label must keep its exact text, not just a close slider value. The desktop path needs its own look, because the message is asynchronous.

The tests pin this down. A fixture test loops over both keys and the three values. It sets each value in prefs and runs the main run loop until idle. It then checks that the fade slider stays at 0.15 with the label "0.15 s", that the finger slider stays at 0.09, and that valueForKey(key).asReal() is finite. In the desktop test, I send a NaN fade time, capture the label, and then send showStrokeLine false. Pumping until the switch turns off shows that the earlier NaN message has been handled. After that I can assert that the slider is still near 0.4 and that the label is unchanged and reads "0.40 s". The file needs <cmath> for std::nan, HUGE_VAL and std::isfinite.